When several processes open the same keystore path at the same time, and neither the file nor its parent directory exists yet, some of them can fail. Every concurrent opener should succeed, and they should end with one usable store containing the data table.

Today the keystore probably creates missing parent directories and a new database file, then sets up its schema, with no coordination between processes. When several processes reach a fresh path together, one can see a half-created file or directory. It can then refuse it, or trip over a schema setup another process is running, and fail. The other tests already check that unusable or read-only locations are refused and left alone. That refusal has to stay intact while a file that merely is not finished yet gets tolerated, for instance by treating "already exists" as success and making schema creation idempotent. I still need to check exactly where the open path decides a file is unusable.

The test starts four ZV_STORE_WORKER children with "open" on "new/fresh.db", a path whose directory is missing too. Each child must print only "ok" and exit with status 0. Afterwards, SqliteDatabase::OpenExisting must find the "zorvex_data" table, so the race cannot leave a store with no schema.